When the track ahead of a train ends in a dead end, the search for the next train ahead turns back onto the same rail. It can then report a train that is actually behind. Trains behind a dead end should never be found as "ahead".

In VoorliggendeTrein, each step adds the distance to the end of the current rail to afgelegd and stops once it passes maxAfstand. It then takes the next rail through VerreAansluiting and Volgende. The walk stops only if that next rail is null or marks.Visit refuses it. At a dead end the connection apparently loops back to the same rail in the opposite direction. That rail/direction pair has not been visited yet, so Visit accepts it. The walk then scans the current rail backwards and can return a train that lies behind us.

The fix is to stop when next.rail equals rail. Every train on that reversed rail is behind us, so no result there is correct. I prefer this over adjusting how marks are recorded, because the marks exist to cut off repeated direction walks, and a reversal is a different case. One question is whether a legitimate loop can ever connect a rail straight to itself in the forward sense; that still needs a look. A test should put a train behind another one on a rail that ends in a dead end, and check that the search finds no train ahead.